The English build of Flipora cannot be started without sound. Players who want a silent game need a command-line option for it, and that option must appear in the usage line and in the help text. When an option is given without its required value, the game should also print a clear error message.

Today textes_options holds a few things: the program name, the version, a usage line that lists --zoom, --plein-ecran, --help and --version, a help paragraph for each of those, and two error strings, "unknown option" and "invalid zoom (1 to 4)". To start muted, the user needs an option documented right next to the others. I am keeping the French-style name --muet, which fits --plein-ecran, so every locale shares one parser. The help line also mentions that the M key toggles sound during play. That assumes the key handling exists or is being added at the same time, and I still need to check it.

I am also adding a third error string, "missing value after". It covers a "--zoom" given with no N after it and should probably be printed followed by the option name. This means the TextesOptions struct gets a new field. The other language files must fill it too, and the parser must use it. Tests should check that --muet is accepted and mutes the game, and that a trailing --zoom prints this message and exits with the usage code 64.